Toolbar buttons can only run a click handler today. We need a toolbar button that opens a popup menu directly below itself when clicked, stays pressed while the menu is open, and draws the usual drop-down arrow. Apps can then group related commands under one button instead of many.

Right now TToolButton only knows its id, caption and hint, and Click() just fires OnClick when the button is enabled. The native toolbar already supports whole-button drop-downs through BTNS_WHOLEDROPDOWN with TBSTYLE_EX_DRAWDDARROWS, and it reports them through TBN_DROPDOWN. I'll store a non-owning TPopupMenu pointer on the button. The menu stays the caller's. A setter switches the button's style between whole-dropdown and a plain BTNS_BUTTON, and passing nullptr turns it back into a plain button. I choose whole-dropdown rather than a split arrow because the request is for the whole button to open the menu, so OnClick is skipped when a menu is set.

DropDown() maps BoundsRect() to screen coordinates and pops any tooltip, since it would otherwise stay above the menu. It holds the button pressed with TB_PRESSBUTTON, runs the menu from the root window at the rect's bottom-left, and then releases the button. The bar's NotifyHandler needs a TBN_DROPDOWN case that returns TBDDRET_NODEFAULT when the button has no menu. Click() should route to DropDown() too, so programmatic clicks behave the same way, and it still does nothing when the button is disabled. Tests should pin three things: Click() on an enabled button with a menu shows the menu and does not call OnClick; a disabled button does nothing; clearing the menu brings back the plain click behaviour.